The command line can undo only whole groups (network, power, system, customization or all), to the factory defaults or, with /previous, to the earlier settings. Someone who regrets a single tip must take back its entire group and then re-apply the rest. I want `/undo TIP0017` (several tips separated by commas, any letter case, optionally with /previous or /whatif) to take back just those tips and leave the other tips of their groups applied. Tips that were never applied should be reported as such.

Today, parse_command reads the words after /undo, joins them with commas, and passes the result to parse_groups. Command only holds groups, so a word like TIP0017 is refused as an unknown group. I am adding a tips vector to Command and a parse_undo_operand step. It checks the first non-empty word: if it starts with "tip", the whole list is read as tips, otherwise as groups. Mixing the two, as in "TIP0017,network", is refused. I chose this over accepting both kinds together because a group undo and a tip undo have different meanings, and combining them in one run would be confusing. tip_named accepts only "tip" followed by exactly four digits, in the range 1 to kTipCount. That means TIP17 and TIP0049 are rejected. parse_tips sorts the tips and removes duplicates, so "tip0020,TIP0017 TIP0020" becomes 17 and 20. An empty list goes to parse_groups, not to the error "/undo needs the groups or tips to take back".

The runner needs an undo_tips path over TipServices. For each tip it restores the factory defaults, or with to_previous the ORIGINAL_VALUES, and then clears that tip's flag and removes its saved originals. Other tips stay applied. The group's SystemOptionsUndone marker stays 0, because the group as a whole is not undone. A tip that is not applied gets "TIPnnnn is not applied; nothing was undone for it." and exit code kExitSomeNotApplied. /whatif prints "Would undo:" and writes nothing. The usage text also needs the new form.

The tests should check the parser's refusals and ordering, that unit runs leave the other tips applied, and that in the end-to-end case NtfsMftZoneReservation returns to its prior value while 8dot3 stays at 1. The window's per-tip menu uses the same logic.